Inverting a controlled gate whose phase is zero, or building a controlled gate or single-target U3 form with zero phase, can give a phase of negative zero. The writer leaves out only a +0.0 phase, so these gates print a stray phase, and writing then reading the program does not give the same operations back. A zero phase should always come out as a plain, omitted zero.

Today `inverse` sets the controlled phase to `-op.controlled->phase`, so a phase of +0.0 turns into -0.0. `append_controlled` copies `s.phase` straight into the `sim::ControlledGate`, and `single_target` passes `f.phase` from `u3_form` unchanged. Either value can already be -0.0, from an earlier negation or from arithmetic inside `u3_form`. Negative zero compares equal to zero, but the writer leaves out a phase only when it is +0.0, so a -0.0 gets printed. Reading that text back then does not produce the same op, and round-trip comparisons fail.

The simplest fix is to normalise at the places where the phase is produced: `x == 0.0 ? 0.0 : x` is true for both zeros and yields +0.0, and leaves every other value, NaN included, untouched. I'd rather not loosen the writer, because other code may rely on the sign. I still need to check whether other spots that negate or compute phases need the same guard. Tests should invert a zero-phase controlled gate, build a controlled gate from a spelled gate with -0.0 phase, and run a single-target fold, then check that the phase has no sign bit (using `std::signbit`) and that write/read round-trips exactly.